The test that replays each main line through kalvo-play is brittle: it assumes the trainer's stop marker ("claim NS EO" or "regime revendication") is the very last thing it reports. For a mode stop it only checks that the last entry is not "regime chaine", which almost anything passes. It should check that the expected claim or regime change happens where the line stops. For a mode stop, the trainer must be seen entering the automatic, pool or solution regime.

Today the test collects kalvo-play's closing events in `fin`, asserts the list is non-empty, and compares `fin.back()` with the marker expected for `ligne.Fin`. That ties the test to the marker being last. If the trainer reports anything after claiming or changing regime, the test fails even though the line stopped correctly. The `lfMode` branch is also weak: `EXPECT_NE(fin.back(), "regime chaine")` accepts any unrelated last entry. I'll add a small lambda `vu` that searches `fin` with `std::find`, so each case asks whether its marker occurs at all. For `lfMode` I'll state positively which regimes count: "regime automatique", "regime pool" or "regime solution".

I can drop the `ASSERT_FALSE(fin.empty())` guard. For the claim, programme and mode cases, an empty `fin` already makes `vu` return false, so the test fails there anyway. The default case only compares trick counts and never needed `fin`. `std::find` needs `<algorithm>`, which I still need to check is included. The expected winners check before the switch stays as it is.